Reading price fields from captured history pages is slow. Every field goes through up to three formatted scans in a fixed order: whole plus fraction, then bare fraction, then float. A plain decimal such as "45.25", which is the most common shape, fails the first two scans before the third one reads it. With fixed-column history pages carrying four numbers per row, this cost adds up across a whole conversion. I want these fields read faster, and every field, including odd or malformed ones, must still produce exactly the same value as it does today.

Today parsePrice pads the text to the field width, returns -1 for a blank field, and then calls sscanf up to three times: "%ld %ld/%ld", then "%ld/%ld ", then "%f ". A fraction whose numerator is not positive or not below its denominator gives -1, and a non-finite result gives -1. That order is the contract, but it is expensive for the usual shapes. A decimal pays for two failed scans before the scan that succeeds. The capture benchmark now converts history pages with close, high, low and volume in fixed columns, which probably send most of their numbers through here. That makes the scans worth avoiding.

I will not rewrite the whole reader by hand. The scans accept more than I care to mirror: glibc's "%f" takes things like inf, nan and hex floats, and "%ld" saturates on overflow. So I keep the three scans as they are in a helper, scanPrice, and put a quick path in front of it. The quick path handles only "45", "45.25", "1e5" and "12 3/8", each with or without a sign, and an unsigned "3/8". Whenever it is unsure, it reports failure and the scans decide. Being wrong on the quick path is worse than being slow, so it only needs to be right on the shapes it accepts.

For decimals I do not sum digits myself, because the float would not always round the same way the scan does. std::from_chars gives a correctly rounded float that should match strtof. It does not accept a leading '+', so I start after one. Digit runs are capped at 15 digits, and the run must end on a non-digit, so a long can never overflow. Longer runs fall back to the scans.

Edge cases follow from what each scan accepts. A sign in front of a bare fraction, or in front of the part after the space, goes to the scans, because "%ld" would accept it and give a negative numerator. After "12 " comes one of three things. If a numerator, '/' and denominator follow, the result is whole plus the fraction, with the same validity rule. If the fraction stops short, as in "12 3/", I defer. Anything else reads as the whole number, the same as the float scan would. "3/" without a denominator also defers. Exponent letters are a risk. "12e" or "1e+" may be handled differently by from_chars and by glibc's "%f", which may consume characters it cannot push back. I need the comparison test to settle that, not an assumption.

The padding, the blank check and the final isfinite check stay shared by both paths, so the quick path does not need its own -1 handling for infinities.

The test should pin down equivalence, not examples. I copy the three scans into the test as a reference function. Then I generate many random short fields from an alphabet of spaces, digits, '.', '/', '-', '+', 'e', 'E' and a stray letter, with a fixed seed so failures can be reproduced. Each result from parsePrice must equal the reference, or both must be NaN. The existing decimal and fraction cases stay as they are.